The fuzz targets each repeat the same check by hand: a record that was read is written out, read again into a new object and written again, and the bytes must match. That duplication invites drift between targets. The check should live in one place so every fuzz target can share it.

The image-set fuzz target does the round-trip check inline. It writes the record through `fuzz::written`, builds a fresh `CImageSet` with `make()`, loads the bytes with `loadFromBuffer`, checks that no error came back, writes again, and compares the two buffers. Other targets likely need the same thing, for instance the spectrum data, whose bins are now copied in bulk and deserve a round-trip check. I want one helper next to `written` and `startProduct` in the shared fuzz header.

I'm making it a template over the record type and over `make`. `make` only has to return something that dereferences to an object with `loadFromBuffer` and `write`. That way any owning pointer works, not only `std::unique_ptr<CImageSet>`. The record comes in by const reference, since writing must not change it. The semantics stay exactly as they were: no error on the reload, and byte equality of the two writes. The image-set target then becomes a single call, `fuzz::checkRoundTrip(*set, make)`. Other targets still need a look to see where they can use it.